Under the 7.0 release profile, a window description that names TQrEdit, TQrDBEdit or TQrBtnDBEdit still gets a working labelled edit. That release has no such classes, so the window should fail the same way it would for any unknown class. Other controls, such as TQrSpinEdit, must still be created normally, and the 9.0 behaviour must stay as it is.

Today the three labelled edits are registered once with TOOLKIT_REGISTER_CLASS. The factory always builds the component, whatever release is active. The release is a runtime setting (IsRelease70, which tests can set through a scope), so deciding at registration time cannot work. The check has to happen when the component is made. I would rather not unregister and re-register the classes around release switches. Instead I'll register each one through toolkit::RegisterComponentClass with its staticMetaObject and my own factory lambda. Under 7.0 the lambda throws toolkit::Error("Class <name> not found"); otherwise it returns new T(owner). The message is meant to match the wording for an unknown class, though I should check the exact text the toolkit uses. A small template keeps the three registrations uniform, and a namespace-scope bool runs them at static init.

A test should loop over Release90 and Release70 and call CreateComponent for each name. Under 9.0 it should get a component whose ClassName matches. Under 7.0 it should expect toolkit::Error. It should also confirm that TQrSpinEdit is created under both releases.